When an account contains several blank records at the end, which an older file can hold, saving writes every blank except the final typing row. The saved file then differs from the file it was loaded from, so loading and saving again does not give the same bytes. All blank records at the tail should be left out of the file. A blank record that sits before a real transaction must still be saved.

Today the image builder leaves out only the register's blank row for typing at the tail. The test already shows this: a fresh in-memory account builds to exactly NewAccountFile. But if another blank record sits just before that tail, it is probably written out as a record of its own. So an account with two trailing blanks saves differently from one with a single blank, and a file that carries extra blanks never settles. I want the builder to find the last non-blank record and write nothing after it. The simpler option, skipping every blank record, would break the rule that a blank inserted inside the list stays in the file. So the trimming applies only to the trailing run.

The existing test setup changes to fit this. I call AppendRecord instead of InsertBefore(Tail()), and I check that two blank records at the end still build to NewAccountFile. Then I type into the tail and check three things: the image is 128 × 4 bytes, the blank record before the typed one stays (byte 256 + 22 is zero), and the typed text lands at 384 + 22. The onlyBlank case that follows, an image whose only record is blank, still needs a look to make sure trimming an all-blank list behaves as expected.